Every driver routine validates its file handle against the registry of live handles, and that registry sits behind one global mutex. When many threads identify files at once, each handle check, open and close queues on that single lock. Threads that touch unrelated files end up serialised, and throughput stops scaling with the thread count. I want handle validation, open and close to stay just as strict: a handle not in the registry is never dereferenced, and close still takes ownership. But threads working on different handles should rarely have to wait for each other.

Right now Registry() returns one function-local static HandleRegistry: a std::mutex and an unordered_map from tdhandle to the owning unique_ptr. file_open inserts under that lock. FileIsValidHandle takes the lock to check membership and signature. file_close takes it to find the entry and move ownership out. All three go through the same mutex, so the lock is the point of contention whenever several threads are busy.

I plan to shard it. I keep HandleRegistry as it is but make it alignas(64), so neighbouring shards' mutexes don't share a cache line. Registry takes the handle and returns one shard out of a static std::array of REGISTRY_SHARDS (64). The shard is picked from the pointer value shifted right by 6, modulo the shard count. Handles are heap allocations, so the lowest bits are mostly alignment and carry little entropy; shifting first spreads them better. The key is the handle pointer itself, and a given handle always maps to the same shard. Open, validate and close therefore agree on where it lives, and every check still happens under a lock. I considered a shared_mutex, since validation is read-mostly, but it still contends on one cache line, and sharding is simpler. FileIsValidHandle already returns false for nullptr before hashing. file_close hashes whatever pointer it gets, even a stale or bogus one, but it only computes an index and never dereferences the pointer before the lookup, so that is fine. Other call sites of Registry() in the file probably exist and all need the handle argument. Any code that walks every handle would now have to visit all shards, which I still need to check.

A test should open many files from several threads, validate and close them concurrently, and confirm that closed or foreign pointers are rejected.